The test that checks no character outside ASCII turns into an ASCII byte fails on correct output. It flags any line holding a byte below 0x80, but in CP932 the second byte of a double-byte character can legitimately fall in that range. So the check cannot tell a bad conversion from a good one. It should report a line only when a character standing on its own is an ASCII byte. The EUC-JP input it builds also needs to reliably contain exactly the intended bytes.

Today the test builds EUC-JP input: every two-byte pair from 0xA1 to 0xFE, each also prefixed with 0x8F as a three-byte sequence, and the 0x8E half-width range up to 0xDF, one character per line. It then splits each converted result on '\n' and uses std::any_of to flag any line with a byte below 0x80. For CP932 output that is too strict. A lead byte can be followed by a trail byte in ASCII's range, so a correct double-byte character trips the check. What matters is whether a byte below 0x80 stands as a character of its own.

So I walk each line byte by byte. When IsCp932LeadByte says a byte starts a pair, I skip the next byte as its trail. Any other byte below 0x80 marks the line as bad. A lead byte at the end of a line just pushes the index past the size and ends the loop. I keep the first four failures reported and the final EXPECT_EQ on the count. I should check that IsCp932LeadByte is reachable from the test and treats lead bytes the way the encoder does. Once std::any_of is gone, the algorithm include is no longer needed.

I also stop building the input with QByteArray brace lists of three and four chars. I am not sure that form reliably gives exactly those bytes; it probably relies on constructors that do not mean a byte list. Appending plain char arrays with explicit lengths, and appending single chars for the 0x8E sequences, makes the bytes explicit. The test should still require one output line per input line, and no lone byte below 0x80 in any of them.